The text tool's font chooser shows every family name in one plain UI font, so there is no preview of what a face looks like until it has been applied. Each entry in the font list should be drawn in its own typeface, with rows tall enough to hold that face's glyphs. The list should keep offering every installed family, with the default text font preselected. Picking a different family should take effect at once: the tool's settings should record the new font name and the text already placed on the canvas should redraw in it.

Today the text tool's frame has a plain font-name combo box. I assume it is filled from the installed families and tied to the tool's FontName setting, but I still need to check how it is populated and connected. Its popup draws every entry in the view's default font. To preview faces I want a small TQvFontNameComboBox subclass with its own TQvFontNameDelegate. The delegate paints each row in an item font built from the family name plus the option's font, and its size hint is derived from that font's metrics. I am choosing this over Qt's QFontComboBox because that widget filters families by writing system. I want exactly QFontDatabase::families(), so the count of entries matches that list and the default text font can be selected directly.

The row height needs to fit tall or deep faces without clipping. I plan to base it on the bounding rectangle of a sample string with an ascender and descender, "Wy", plus a small pad of 4. A static ItemFont(family, base) helper keeps the font the delegate paints with and the font a test measures identical. The frame's FontNameComboBox member has to switch to the new type, and its change signal must still update Settings().FontName and trigger a redraw of the current text.

The test should pin down several things. The combo lists the same number of families as the database, and the default font is preselected. The item delegate is the new type, and the first row's height equals the metric-based formula. For the live redraw, I drag out a text box and snapshot the pixels. I then select another family, preferring a fixed-pitch one so the glyph difference is clear, and assert that FontName changed and the pixels differ. A desktop with a single family has nothing to switch to, so the test skips in that case.